The "Cannot communicate with device" message is typed out separately in the CLI check, read and write commands, in the GUI warning boxes, and in the write-shortfall text. Only the write-shortfall copy is translatable. All of these should report a silent modem with one shared, translatable wording, so the text cannot drift between places.

Today checkUnit builds its no-answer error for the case where nothing was read yet (before.isEmpty()) with the phrase "Cannot communicate with device" hard-coded into the QStringLiteral. readUnit and writeUnit repeat the same literal. frmMain passes the raw string to QMessageBox::warning. writeShortfallText wraps its own copy in QObject::tr. If anyone rewords or translates one copy, the others fall out of step. I will put the phrase behind a single function, noAnswerText(), in a transfer/no_answer header that each caller includes. Each CLI message keeps its own surrounding context through an extra %2 placeholder. This keeps the "(no answer to the first read)" suffix and the per-command tail the same as now. The read-back branch in checkUnit is a different situation and stays as it is.

I am using the multi-arg .arg(host.label(), noAnswerText()) form so that a % in the label cannot be re-substituted. A test should check that each command's no-answer error still reads "label: Cannot communicate with device (no answer to the first read); …". That holds only if noAnswerText() keeps the current English wording, which the new header still needs to confirm.